Several test fixtures each carry an identical hand-written `send` helper that builds a pointer `Message` in window pixels and runs it through `windowProcedure`. The copies should collapse into one shared test helper, so any change to how tests dispatch pointer messages is made in one place and cannot drift between fixtures.

Today `WindowScope` in this file, and similar fixture classes in at least two other test files, each define `send(MessageKind, int x, int y)`. Each one fills a `Message` with kind, x and y, then calls `windowProcedure(window, m)`, and that is the only reason these files include the window procedure header. The bodies are word-for-word the same. If `Message` gains a field or the dispatch path changes, every copy has to be found and edited by hand.

I'll move that body into a shared test-support header, `tests/app/window/PointerMessage.h`, exposing `sendPointer` in `brv::test`. Each fixture keeps its own one-line `send`, so no call site changes. The include of `WindowProcedure.h` moves into the new header. I could drop the per-fixture `send` and call the free function directly, but keeping the member leaves the existing tests untouched. This file calls it as `test::sendPointer`, which probably depends on the namespace it sits in, and I should check that. The new header needs its own source or inline definition, plus a place in the test build if headers are listed. No new test is needed. Success means the existing pointer-driven tests still pass with unchanged behaviour.